The report code names its types inconsistently. Fold functors, page structs, option structs and query structs such as needFold, needPage, staleFold, stalePage, staleQuery, minostFold, minostPage, minostOptions and minostGoods are spelled in lower camel case. That makes them look like functions or variables next to the functions that use them. Type names should start with a capital letter across the report modules, including the doc comment example for RowSource, with no change in behaviour or in what the pages show.

Right now the need report uses needFold for the functor that turns a db::Row into a needRow, and needPage for the page holding the two RowSource lists. The operator() here builds the row and decides whether to list it. needReport declares a needPage and a needFold with sold set, then opens both sources. The header declares these types, and the comments above ZZ_NEED_COLUMNS and ZZ_TARGET refer to needFold. Nothing here is broken. The issue is that type names and function names look the same: needReport and needFold read alike, though one is a function and the other a type.

I'll rename by kind: types get an upper-case first letter, functions and variables stay lower case. So needFold becomes NeedFold and needPage becomes NeedPage. Functions like needReport, staleStatement and minostListed keep their names. Row structs such as needRow, staleRow and minRow appear unchanged in the same files, so I'm leaving them for now rather than widening this step. TPL_FIELDS takes the struct name, so its invocation has to follow the rename. Whether the macro also uses the name as text the templates see still needs a look. The comments that mention the fold by name should be updated too, so they don't point at a name that no longer exists.

The same rename applies to the stale and minost reports, and to the RowSource usage comment. Shared types like periodPreset and keyedPeriod probably get renamed elsewhere as well. Since behaviour stays the same, the real check is that everything compiles and the existing report tests still render the same pages. A grep for the old names should come back empty.